The screen-fit test checks that dialogs fit on the screen, but it does not cover the master values editor, the date range dialog or the draft dialog. Any of them could grow too large for small displays without the test noticing. They should be covered like the other dialogs.

WindowFitTest::dialogsFitTheScreen builds each dialog on a parent form and passes it to RunModal. That is how the about box, the check and scenario dialogs, the login dialog, the library picker and others get their size checked. Three dialogs never pass through it: TdlgEditValues7, TdlgDateRange and TdlgDraft. A layout change that pushes one of them past the screen would therefore go unnoticed. The simplest fix is to include their headers and construct each one with &form, exactly as TdlgLogin is done, then call RunModal.

I'll place them next to the login dialog, before the library picker, so the order stays readable. These three are built with only a parent argument. TdlgLibraryPicker needs a LibraryFinder and the value-source dialogs need a ValueSources object, but these three don't. I still need to confirm that each constructor accepts just a parent and needs no extra setup to show. The test should show that each dialog opens modally and that its outer bounds fit within the screen that RunModal checks against.